When a damaged store file is copied into a fresh one, the counters behind AUTOINCREMENT tables do not reliably come through as they were. A table whose last rows were deleted can end up with a counter that no longer lies past every id ever handed out, so ids may be reused. The copy should keep the original counters whenever they can be read whole, and fall back to sensible ones otherwise.

Right now the table loop treats sqlite_sequence as one more table and copies its rows wherever it falls in the schema order. Meanwhile, inserting the copied rows into each AUTOINCREMENT table makes SQLite write its own counter entry for that table, set from the largest copied id. The two sources probably collide. The copied rows may land beside SQLite's entries or be overtaken by them, and a counter that had run past a deleted last row is then lost or duplicated. So I skip sqlite_sequence in the main loop, only noting that it exists, and handle it after every table's rows are in.

At that point I open a savepoint, delete everything SQLite put in sqlite_sequence, and copy the original rows with the same TableCopy used for the tables. If the copy finishes with SQLITE_DONE and nothing was lost, I release the savepoint. If the counters are only partly readable, I roll back to the counters SQLite derived from the copied rows. That is the better choice, because a half-copied table could leave some tables with no counter at all. A write error still fails the whole copy, as it does for tables.

The test adds an AUTOINCREMENT table with three rows and deletes the third. After the copy it should hold rows 1 and 2, sqlite_sequence should read tb_issues|3, and the integrity check should still pass. The expected list of tables in the fresh store now includes sqlite_sequence and tb_issues.